Three test fixtures each carry an identical private helper that reads the stored item titles, in order, from the dock's settings file. The copies can drift apart and make every fix triple work. The tests should share one reader that all fixtures use.

Right now each of the three fixtures defines its own StoredTitles. Each one reads the count from the "Software\\Zelvane\\Icons" section through zvtest::IniValue, treating a missing count as zero. It then collects each "N-Title" value and puts "?" in any slot that has no title. The bodies match except for line wrapping, so this is plain duplication. I'll move the logic into the shared test support file, next to IniValue and RegText, as a free function that takes the settings path. I'll declare it in the header with a short comment and add the vector include there. That way the helper sits with the INI reader it depends on, not in some fixture base class that these tests may not share.

Each fixture keeps a one-line StoredTitles member that passes in its own ini, so no assertion needs to change. The behaviour stays exactly the same. That includes the "?" placeholder and std::stoi throwing on a count that isn't a number, and I'm keeping that as is rather than quietly changing it. The existing tests that compare title lists already cover the move, so they should pass unchanged.